The comment on the per-plan look-up sharing claims plans over thousands of bundles become "several times cheaper", which overstates the real saving on a cleanup preview and should state it honestly. The batch-rollover code also carries a redundant step that should be tidied away.

PlanLookups hands each bundle's path checks a shared PathLookups. When there is none yet, or after bundlesPerBatch bundles, forNextBundle starts a fresh one and sets m_bundles back to zero. The comment says this sharing makes a plan over thousands of bundles several times cheaper. That is more than it delivers. The comment should say what it does: it takes over a third off a cleanup preview of that size. The part about starting afresh every bundlesPerBatch bundles stays as it is.

In the rollover, m_lookups.reset() comes right before m_lookups.emplace(). m_lookups is probably a std::optional, given the !m_lookups test together with reset and emplace. If so, emplace already destroys any held value before building the new one, so the explicit reset adds nothing and can go. The old PathLookups is still destroyed before its replacement is built, so a plan never holds two batches of open folders. A test should check that a fresh PathLookups is handed out once bundlesPerBatch bundles have used the current one, and that the number of open folders stays bounded.